Copying a folder with many small files is slower than it should be. For every regular file, the data copy scans for holes, then truncates the destination and re-checks the source's size, even when the file has no holes and the copy is already exact. These extra system calls per file add up. Ordinary dense files should take a cheaper path with fewer calls. Sparse files must still keep their holes. A source that shrinks during the copy must still be reported as such.

Today `FileData::copy` takes only the size. If `FICLONE` fails, it walks the source with `nextExtent` and copies each data range through `Copier`. It then always calls `ftruncate(out, size)` and always `fstat`s the source to catch a shrink. `nextExtent` probably costs two seeks per call. So even a small file with no holes pays for those seeks, plus a truncate and a stat, on top of the copy itself.

I plan to pass the whole `struct stat` instead of just the size. Then `st_blocks * 512 < size` can tell whether holes are possible at all. A file without holes is copied as one range from 0 to size, with no hole scanning. I also track where the last real data range ended. The truncate is then only needed when that end falls short of the size (a hole at the tail), or, after a clone, when the source no longer has the opened size. The shrink `fstat` is only needed after a clone or a hole scan. For a dense file, a shrink should show up as a short read inside `Copier::range`, though I still need to confirm that it does. Because stat blocks are only a hint, the check errs toward scanning: compressed or inline files simply fall back to the hole walk. Preallocated files look dense and get zeros copied, which is still correct. An empty file skips the loop and needs no truncate. Errors now return early rather than accumulating.

Every caller has to pass its `stat` instead of the size. Tests should cover:
- a dense file copied exactly,
- a sparse file with holes in the middle and at the tail that keeps its size,
- shrink detection after a clone and after a hole scan,
- a cloned source that grew being cut back to the opened size.